The list's type-to-filter field can end up with a filter that starts with a space. The space shows as nothing in the field, yet it hides entries, so the list looks wrongly filtered for no visible reason. This can happen in several ways: a space typed in the list, a space committed by an input method, a space typed at the start of the field, pasted text, or a deletion that leaves a space at the front. No filter should ever begin with a space, and the field should stay open and usable whatever the route.

Today the filter probably takes whatever text reaches it. Typing in the list opens the field and passes the character along, and the field's own text becomes the filter unchanged. A leading space counts as part of the match and hides entries even though the user cannot see it. It can get in through several doors: a space key on the list, an input method commit string sent to the list, a keypress with the cursor at home, setText from a paste, or a Delete that removes the first letter of something like "o mario".

Guarding only the key handler would miss the input method, paste and deletion cases. So I want two rules. First, on the closed list, spaces, whether keyed or committed, do not open the field and do not filter, so all four entries still show. Second, whenever the open field's text changes, any leading spaces are removed from the field itself, so the filter and what the user sees always match. Interior spaces must stay. The field must stay open after the correction, and the cursor should land sensibly; I still need to check that removing text from inside a textChanged handler does not recurse or lose the cursor.

The test should pin down each path with its exact result. A space at home before "ma" leaves "ma". Clearing the field and typing " z" gives "z". Setting "  me" gives "me". Deleting the "o" from "o mario" gives "mario". In every case the filter is still open. I'll write these as a table of named rows, each holding a std::function that edits the field, run under SCOPED_TRACE and reopened each time by typing "ma" in the list. That needs the functional header.